When an administrator edits a filtering rule in the web admin (IPs, categories, days and hour windows, users, file types, the daily hour quota) and the rule file cannot be written, the page does not say so. Sometimes it silently shows the edited rule as if saved. Sometimes it shows a misleading refusal such as "could not add IPs", as though the value were bad. I want every one of these edits to tell the administrator plainly that nothing was saved. A genuine refusal of the value should keep its own message, so the two cases are not confused.

Today every editing handler in this file goes through ChangeRules, which hands a copy of the rules to a lambda and gives back whatever the lambda returns. Handlers such as GuardarCategoria, GuardarDia, GuardarFichero, the hour-window, user and group handlers ignore that result entirely. Their lambdas return true unconditionally or their result is thrown away. AgregarIPs, QuitarIPs, GuardarHoraMaxima and EliminarHoraMaxima read it as a plain bool and turn false into NO_AGREGAR_IPS, NO_QUITAR_IPS or ACTUALIZACION_INCORRECTA. The rename handler elsewhere even carries a comment admitting that the result also reports an unwritable rule file and the page cannot tell that apart.

The cause is that CPerfiles writes the rule file from inside each mutation, through Store, so a write failure gets folded into the mutation's own return value, or lost when the lambda ignores it. One edit can also call several mutations. GuardarFichero removes all types and adds each one back, and GuardarDia adds or removes seven days. So the file can be written many times, and a failure partway leaves no single signal.

I am separating the two outcomes. CPerfiles gets a staged mode. A StagedCopy marks the copy so that Store only records that it is unsaved. Save then writes once, through a WriteLocked helper that does the real formatting and atomic write. ChangeRules should then return an optional of the lambda's result, empty when the file could not be written and probably without installing the copy. The alternative the code suggests, making every lambda return false on write failure, keeps the ambiguity I am trying to remove. It would also need each mutation to report its own write error.

In this file each handler then checks the optional first. If it is empty, the handler returns the page saying nothing was saved. Otherwise it uses the inner value exactly as before, so NO_AGREGAR_IPS, NO_QUITAR_IPS and ACTUALIZACION_INCORRECTA now mean only that the rule set refused the change. Two handlers need care. In AgregarIPs and AgregarIntervaloHoras the scratch COption probe still runs first. When the probe refuses, ChangeRules is never called, so no write is attempted and AgregarIPs keeps its refusal alert. The not-saved page is reached only when the probe passes and the save fails.

The same pattern goes into the other callers: the URL list page, whose result is a string and is dereferenced only after the check, and the group handlers. It also covers rule ordering, deleting, actions and renaming, where the old comment about mixed results goes away. NuevaRegla instead refuses its template with NO_GUARDA_NADA, because it already has a file open. Category priority ordering is a different store. It should only put the new order in force once StoreCatPriority succeeds, and an empty result there also leads to the not-saved page. Whatever ChangeRules does with the copy on failure still needs a look to confirm the rules in force stay untouched.

A test should make the rule file unwritable and drive each handler. It should check that the not-saved page comes back and that the rules in force are unchanged. For a multi-step edit like GuardarFichero, it should check that the file is written once and only on success. With a writable file it should confirm the usual pages and alerts still appear. A refused IP or hour window should still give the refusal message, not the not-saved page.